When a dash pattern or a text size is refused for being longer than the largest page, the message says the value "shows nothing a page can hold". That is wrong: a dash longer than the page draws as a solid line. The message should state the rule plainly, say what the largest page is, and give the real reason, which is that some PDF readers stop on such values. The wording should be pinned by a test.

Today PDFDashPattern::Check throws a PDFDocumentException (UnwritableValue) when on or off exceeds PDFUtil::kLargestPageSize. checkSize does the same when the absolute text size exceeds it. Both messages justify the refusal by claiming that a longer dash or larger text shows nothing a page can hold. For a dash that is simply false, because a dash longer than the page just draws a solid line. Both messages also write "14400 points" as literal text, so they would drift if the constant ever changed.

I'll rephrase both messages to state the limit as a rule: a dash or gap may be at most as long as the largest page, and a text size at most as large as it. The reason I give is the true one, that some PDF readers stop on longer or larger values. The limit itself should come from PDFUtil::kLargestPageSize through an extra arg, formatted with 'g' and 17 digits like the other arguments, so it prints as 14400. I'm not relaxing the check to let long dashes through, because the readers that stop are a good reason to keep the bound. The nearby comments that repeat the old justification need the same correction, including the one in checkSize's file and the one above the dash row in the hostile-values test data.

The new test catches the exception from a dash of 3 and 14400.01 and from text of -14401, and compares the full message text. That pins the wording, the rendering of the limit, and the fact that a negative size is judged by its magnitude. If nothing throws, a marker string is returned so the comparison fails clearly.